Integrating the triangle channel over a short slice is slower than it needs to be. A slice is usually one output sample long, and the channel usually does not step inside it. Yet every call still goes through the full stepping loop. I want that common case to be cheap, with identical sums and timer state.

Today IntegrateTriangle handles one special case first and returns early. After that it computes reload from c.period + 1 and walks the sequence step by step, accumulating left and right. When the timer outlasts the run, that machinery still runs, only to add one level times cycles. So I add a second early return. If c.timer is positive and, compared as unsigned, strictly greater than cycles, no step can end inside the run. In that case I subtract cycles from the timer and add levelLeft and levelRight at c.step & 31, multiplied by cycles. The comparison has to be strict: when timer equals cycles, a step lands at the run's end, and the loop must handle it.

The pulse integrator gets the same shortcut with its signed high/low form. The same idea appears in N163's countdown check, so the channels stay consistent. A test should pin these cases against the loop path: a timer of cycles + 1, a timer exactly equal to cycles, and a non-positive timer. Each should leave identical sums, timer and step.